Listing the openable ports currently opens each one through the normal serial open path. That reconfigures its line settings and throws away pending bytes, disturbing any program already using the port. Checking whether a port can be opened should leave it untouched.

Today `DevPortProbe::OpenablePorts` filters `/dev` entries with `IsPortNode` and then calls `SerialOpen` at `kAtBaudRate` just to see whether the node opens. That path clears `O_NONBLOCK`, applies raw settings at the AT baud rate and calls `tcflush(TCIOFLUSH)`. It probably also takes a lock. So a mere listing rewrites another user's termios and drops bytes they have not read yet. `SerialOpen` now also refuses non-terminals and emits a "not a serial port" trace, which a probe should not trigger. I could give `SerialOpen` a "probe only" mode, but that couples listing to the AT link for no gain.

Instead I'll do a bare `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then `::close` it. `O_NONBLOCK` keeps the open from waiting on carrier, and `O_NOCTTY` stops the port from becoming our controlling terminal. After this, the `link/AtPort.h` and `link/SerialPort.h` includes can go once I confirm nothing else in the file needs them. A test should set custom settings on a pseudo-terminal and queue bytes, run the probe, and check that both the settings and the bytes are intact. It should also check that the port still appears in the list.